When a user adds an entry from the add popover inside an app's rules popover, the rules popover redraws. The add popover stays open for the next entry, but its text field no longer has keyboard focus. The user has to click back into the field before typing another entry. Typing should carry on in the field without that extra click.

drawAppPopover returns early if the rules popover is hidden. Otherwise it shows the spinner and calls m_fillAppPopover to rebuild the content. After an entry goes in, this redraw runs while the add popover is still visible on top. The rebuild probably takes keyboard focus away from the add popover's newIP field. The other half of the work, in openAddRecordPopover, puts focus in newIP when the add popover first opens. Nothing puts it back after a redraw.

The fix is in drawAppPopover itself. When m_addIPPopover exists and is visible, I give newIP focus with Qt::OtherFocusReason, because the redraw is a program action, not a popup opening. Putting it in drawAppPopover covers every path that redraws. If the add popover is closed, nothing changes. For this I need the PAAddIPPopover and QLineEdit headers. A test should add an entry, wait for the redraw to finish, and check that newIP is the add popover's focus widget.